Plain-text log lines all queue on the logger's own mutex, even though standard output already has a lock of its own. Under many threads this extra lock adds contention without giving anything. Plain-text lines should be written without the logger's mutex. Each line must still come out whole next to formatted lines from other threads, and flushing, including deferred flushing, must behave as it does now.

Today outputText takes m_lock, calls PutText, then Written, then releases m_lock. On glibc, PutText already holds flockfile on stdout for the whole text, whether it copies into the buffer or falls back to fputs_unlocked. voutput still takes m_lock, but its vfprintf holds stdout's lock for the entire formatted line. So the stream lock alone keeps a plain-text line from tearing against any other writer, and the logger mutex adds nothing there. What m_lock still covers is the flush that Written does afterwards. Written probably either flushes or, when the thread is deferring flushes, marks one as pending.

I'll drop the mutex and give PutText a flush flag. On glibc the fflush_unlocked then runs inside the same flockfile section, so the text and its flush stay together. outputText reads t_bDeferFlushes itself. It asks for a flush only when the thread is not deferring, and otherwise sets t_bFlushPending. I still need to check that this matches exactly what Written does on this path. Both flags are thread-local, so touching them without m_lock is fine.

On the non-glibc branch, fputs and fflush each take the stream lock separately. The text is still written whole, but another writer can get in before the flush.

A test should run several threads writing plain and formatted lines together and check that every line arrives intact. It should also check that a non-deferring thread's line is flushed right away, and that a deferring thread only gets the pending mark.